When the main window opens with a width or height stored from a larger or less-scaled screen, it can end up bigger than the current screen and run off its edges. On opening, the window should fit within the screen's usable area.

Right now MainWindow::applyView converts the stored twips from MainWindowWidthTwips and MainWindowHeightTwips into pixels and passes them straight to resize. Nothing checks them against the display. A value saved on a big monitor, or at a different scaling, comes back too large on a smaller one, and the title bar or the bottom edge lands off-screen. I mean to build the size first and clamp it with boundedTo against the primary screen's availableGeometry, which already leaves out taskbars and docks. primaryScreen can be null, so I guard for that and then use the unclamped size. I am using the primary screen, not the screen the window will land on. That is simpler and probably enough here, since the size is applied before the window is placed.

The test puts absurdly large values in CurrentOptions().WindowWidth and WindowHeight, opens the window, and expects width and height to be less than or equal to the available size. I write it with less-or-equal, not equality, because the window manager or minimum sizes may still change the final size. It needs QGuiApplication and QScreen includes in both files.